Converting UTF-8 literals and host strings into CkvString currently goes through a hand-written wrapper of the codec call, repeated across the code. The chord map view has its own file-local cp932 helper. The app text, menu, stage map, degree picker, GUI, script runner and library code each spell the conversion out inline. The encoding detail leaks everywhere, and the copies can drift apart. There should be one shared, named way in the core model to build a CkvString from UTF-8 and to get UTF-8 back. Every caller should produce exactly the same bytes as today.

Right now the chord map view has a local `cp932(const char*)` in its anonymous namespace. It returns `CkvString(kv_codec::cp932_from_utf8(utf8))`. `command_label`, `key_selector_help`, `scale_column_title` and `chord_column_help` all go through it for palette labels, the three key-selector help strings, and the column title and help tables. Elsewhere the same expression appears inline: `mapp_text`, `medt_text`, the shown-path helpers, menu `label`/`status_text`/`submenu`, the stage map labels and help, the degree picker's empty text, the GUI's `gui_cp932`, `main`'s leaf lookup, the script runner's rename and the library leaf search. The reverse direction, `kv_codec::utf8_from_cp932`, shows up in `gui_text` and `default_midi_name`. Nothing is broken. The issue is that the conversion into and out of CkvString has no single home next to the type.

I'm adding a small core header, `model/core/CkvText.h`, with `ckv_from_utf8` and `ckv_to_utf8`. Callers then say what they mean without knowing which codec backs it. I'd rather not just rename the local helper to something public in the edit layer. Its name bakes the encoding in, and the GUI, app and library layers need the same thing. The new function has to take both `const char*` and `std::string`/`std::string_view`. Callers pass literals, `host`, `words[2]`, `options.open_leaf`, `name`, and a view built from a QByteArray. So it should probably take a `std::string_view`.

In this file I delete the local helper and include the new header. `platform/TextCodec.h` stays included here, since something else may still use it. Files that no longer touch `kv_codec` directly drop that include. A test should pin down that `ckv_from_utf8` gives byte-for-byte the same CkvString as the old expression for Japanese text such as the key-selector help. It should also check that `ckv_to_utf8` round-trips it. The empty input case should give an empty string.